A prefix search on an index trusts whatever leaf the descent lands in. If the entries in the upper nodes are damaged, the search can land in a leaf with no keys, or in the wrong leaf. It then reports "not found", or returns the wrong first match, with no error. We want a damaged tree to surface as a Corruption error, never as a silently wrong answer.

Today lowerBound(prefix) walks down the tree. At each node it picks a position with prefixPosition, and at the leaf it builds a Cursor from that position. When the position is past the end, it skips to the right neighbour. Nothing checks that the landing leaf is plausible. A descent should end in the leaf whose parent entry is the first one not below the prefix. If the interior keys lie, the leaf's left neighbour may already hold keys at or above the prefix, and the true first match sits there. A leaf with no keys is also suspect, unless it is the root of an empty index. This program unlinks the leaves it empties, so only another writer or damage leaves one behind.

I'll add a small checkLanding step at the leaf, before the cursor is built. It returns Ok for an empty root. It reports a leaf with no keys. When the leaf's first key is at or above the prefix and there is a left neighbour, it loads that neighbour. If the neighbour's last key compares at or above the prefix over n bytes, it reports both offsets as out of order. Probing only one neighbour costs one extra node read, only when the landing leaf begins at or above the prefix, and it catches the case that yields a wrong result. A full verify on every search would cost far more. Errors go through m_store.corrupt, so the message format stays the same. The header comment should say what callers now get. Tests should cover an empty root (Ok, no match), a non-root leaf with no keys, and a corrupted parent entry that steers the search past its true leaf. Each corrupt case should expect a Corruption status.